While lyrics are followed in sync, each move to a new line or word restyles the text area in up to three separate steps: the lines passed over, the new current line, and its current word. Each step saves and restores the caret, selection and view on its own, so one update turns into several round trips to the control and probably shows in-between states. The update for a line or word change should reach the text area as a single change, and look the same as it does today.

Today `SyncFollower::ShowLine` works out what changed and calls `area_.SetLook` for each piece. First it restyles the lines between the old and the new current line, as `Plain` when moving back or `Sung` when moving forward. Then it marks the new line `Current` and, if there is one, the word inside it `CurrentWord`. In `RichTextArea`, every `SetLook` opens its own `UnseenChange` guard, sets the selection, applies the char format and restores everything again. Three calls per tick mean three save/restore cycles. `ShowTimingText` also goes through `SetLook` for its single range.

I want the interface to take a batch of ranges: a small `LookedRange` of start, end and look, and `SetLooks` taking a span of them. The rich edit side can then hold one `UnseenChange` around the loop and move the per-range format code into a helper. Asking callers to open and close a batch around `SetLook` calls would also work, but it leaks guard handling into `SyncFollower`. A span keeps the promise to leave caret, selection, view and modified flag untouched in one place. In `ShowLine` a fixed array of three is enough, since there is at most one catch-up range, one line and one word.

Order matters. The word must be styled after its line, or the line's `Current` look overwrites the underline, so the interface comment has to say ranges apply in order. Empty ranges, such as a catch-up range of zero length, should still be skipped silently, now per range inside the loop. Every other `TextArea` implementation, probably including any test fake, has to move to `SetLooks`. A test should pin down that one line change produces exactly one `SetLooks` call with the ranges in that order, and that the selection and scroll position survive.